The integration test support only serves the durability tests today, and it can't cover the standard functions of the real backend. The change-feed subscriber lives inside one test file and always signs in as a named account. The engine-name helper is local to that file too. Seeded accounts have no display names, and the world can only start the test backend. Other suites need the same things: run per engine, subscribe to the feed with a token or with the publishable key alone, notice when the server closes a stream, see members with real names, and run against `corvanta-backend serve`.

Today the shared support file does a few things. `World::setUp` creates four accounts (adminA, staffA, clientA, adminB) with an empty full name. `World::restart` always launches `testServerBinary()` with `--data`, `--listen` and an optional `--db`. Two other pieces live privately in the durability test file: the change-feed `Subscriber` and `engineName`. That file's `Subscriber` takes an account name, looks the token up in `world.tokens`, records a status nobody reads, and has no way to tell that the server ended the stream. `waitFor` returns false once `done_` is set without the needle, but a caller can't tell "closed" apart from "timed out".

My plan is to move `Subscriber` and `engineName` into the support file so every suite can use them, and to declare both in the support header. There I also add an `EngineTest` fixture that wraps `world.setUp(GetParam())` and `tearDown`. Suites then need only the one-line `INSTANTIATE_TEST_SUITE_P` with `engineName`. The subscriber constructor will take a raw token instead of an account name. When the token is empty it skips the Authorization header and sends only the apikey, so tests can check what anonymous subscribers may see. The existing Feed tests then pass `world.tokens.at("adminA")` themselves. I drop the unused `status_`. I add `waitClosed`, which waits only on `done_`. If the request finishes and nothing has streamed, I put the reply body into `text_`. That way a refusal (say a 400 or 401 JSON error) is still visible through `text()` and `waitFor`.

For the real backend I add a `binary` member to `World`. When it is empty, nothing changes: the test server runs with the same arguments. When it is set, `restart` prepends `serve` to the argument list and launches that binary instead. I considered a boolean flag, but a path keeps the choice in the caller's hands and avoids hard-coding where the real binary is built. One catch remains: `setUp` probably still assumes the test table and procedure exist. I need to check that `setUp` itself doesn't depend on them, because only the tests should.

The seeded accounts get full names: Ada Admin, Sam Staff, Cleo Client and Bea Admin. `createUser` already takes a full-name argument, so I only fill it from the table. The header comment will list the names so tests that check member listings can rely on them.

There are edge cases in the subscriber. The thread captures `this` and `world` by reference. The destructor must set the cancel flag before joining, or a stream with no timeout would block forever. I keep that order. `waitFor` re-checks the needle after the wait so that "done" isn't read as success. The support header now needs gtest and the threading headers, and the durability file can drop its own copies.

Tests should show the following:
- The Feed suite still passes on both engines after the move.
- An anonymous subscription works or is refused as designed, and the refusal body is readable.
- `waitClosed` reports a stream the server ends.
- Member listings show the seeded full names.
- With `binary` set, the world starts `corvanta-backend serve` and reaches its standard functions.